The test comments for the no-reader message describe the first line as "the system's own text". That reads as if the wording came from the operating system, but it is the product's fixed "未连接指纹仪!" line. The comments should say what the line actually is, so readers aren't misled.

The test for readerMissingText checks two things. The full string must match each data row. The part before the first newline must be exactly "未连接指纹仪!". The file header and the inline comment both call that first line "the system's own line/text". The assertion itself compares against a fixed literal, so nothing is taken from the system. The wording is simply misleading. It could send someone looking for an OS-provided string, or make them think the first line can vary by platform.

This is a comment-only fix, and the QCOMPARE checks stay exactly as they are. I'll call it "the no-reader line" in both places. In the inline comment I'll also state plainly that the line is the same whether or not a second line naming the unreachable device nodes follows, because that invariant is what the section('\n', 0, 0) check pins down. Other files that describe the message the same way probably need the same wording and are worth a look.